When a plain-text file is opened and then saved, the program does not know which encoding the file was in or which line-break style it used. Saves can therefore quietly change the file's encoding or line endings. The program should remember how each opened file was stored, so that saving writes it back the same way.

TQxStreamReader already decodes each block through decoder_, which learns the encoding. It also folds CR, LF and CRLF into the engine's line breaks. Once the stream is read, though, nothing outside the reader can tell which encoding was used or which break style the file mostly had. I want the reader itself to report this through a SourceFormat() accessor. It sees the text after decoding and before the line-break rules collapse the breaks, so it can count them there. I'll add a TQxLineBreakCounter member, feed it each decoded block in FillPending, and build the format from its Dominant() style together with the decoder's encoding. For rich-text transfers it reports RichText. If the decoder never settled on an encoding, it falls back to UTF-8.

A break split between two blocks is the main edge case for the counter, so the counter has to handle that itself. The strings class also needs to capture the format after every stream-in from a file, including the background RTF path and the plain-text retry, and store it as readFormat_. Tests should check that a CRLF file in UTF-16 reports both correctly, that mixed line endings report the majority style, and that an RTF file reports rich text.